Events stamped on the send path take their timestamp and event id from process-wide globals, not from the environment the SDK instance was built with. A test or embedder that supplies its own clock cannot control event times or ids. Stamping should use that instance's environment.

SendPath already holds `env_`, but `Send` calls `identity_.Stamp(*event)`, which ignores it. That path probably ends in `Event::Stamp`, which today calls `NewUuid()` and `GetClock().WallMs()`, both global. I am moving `Event::Stamp` to take an `Env&` and use `NewUuid(env)` and `env.GetClock()`. So I will pass `env_` through `identity_.Stamp`. I prefer this to having tests swap the global clock, which is shared by every instance and every test. `Identity::Stamp` needs the extra parameter. `SessionTracker::Persist`, `DeepLinks` and the tests and fuzzers that call `Event::Stamp` directly (passing `Env::Default()`) change with it.

Sending events before start goes down a separate early-return branch. I also want the counter for those dropped events to run off the same env. It is constructed with 10000 and `&env`, so it is probably a throttle on a 10-second window. A non-zero `loggedAtMs` still overrides `timeInMs` after stamping. A test should give the instance a fake clock, send an event, and check that `timeInMs` is the fake wall time. It should also check that a non-zero `loggedAtMs` still wins.